When a settings file has another name through a hard link, the review shown before saving gives no sign of it. The user may then not realise that the save leaves that other name as it was. The review should say so up front, the same way it already warns about bytes that are not valid UTF-8.

Right now ReviewDialog has a single conditional notice, m_utf8Notice. It is built hidden in the constructor, added to the layout above the filter row, and shown by setInvalidUtf8 when SaveFlow::run sees that the file is not valid UTF-8. Nothing in the dialog covers a file with more than one name. I'll follow the same pattern. I'll add a second word-wrapped label, hidden at first and placed right after the UTF-8 notice. Its text comes from SettingsDocument::otherNamesText() so the wording lives in one place and probably matches what the document uses elsewhere. A setOtherNames() call shows it, and an accessor lets tests reach it.

SaveFlow decides whether to call it, using FileIdentity::of(m_document.path()).links > 1. I'll initialise the member to nullptr in the header. A test should check that the notice stays hidden for a file with one link and shows for a file with two or more.